The link code carries some clutter worth tidying. Link keeps a Station reference it never needs. The same monotonic-clock lambda is written out twice in the constructor. ReadPacing's silent-path read is named "probe", which is confusing because sendProbe and the probe_ state already exist. The file's header comment also does not say reads are paced or that no answer means no reading. Behaviour should stay the same.

Right now Link's constructor builds ControllerLink and ReadPacing with two identical lambdas that capture station.clock() and return monotonicSeconds(). It also stores a Station& st member. Probably nothing in Link reads st after construction, so I should check the rest of the file before I drop it. I'll add a small helper in the anonymous namespace that returns a std::function<double()> over the station's clock. Both members get it, which needs <functional>. The helper's comment says why the monotonic clock is used: it never goes back at midnight.

The lambda captures a reference to the clock, so Station has to outlive Link. That was already true before. The member initialiser order stays the same when st goes away, but the header declaration and the constructor list have to change together. In ReadPacing, I'll rename probe() to readWhileSilent() in both the header and the source. A read that happens to send a probe is then not mixed up with sendProbe. Tests should still show that a silent controller yields nullopt and that reads time out through the monotonic clock as before.